Today, dropping a style file (a .json) onto the picture does not lead the user to the imported style. The style may be imported, but nothing opens the styles tab, scrolls to the new row or marks it. The user has to go looking for it. The wanted behaviour: when a style file is dropped on the picture, the styles tab opens with the new row in view and showing the same "imported" mark that other import paths already show. That confirms the drop worked and shows where the style went.

The test file already checks the imported mark on rows after keyboard-driven imports, using helpers like rowNamed, showsInTabArea and child(row, "importedMark"). The window has a drop area named "fileDrop" over the picture. What it does with a dropped style file still needs a look. Probably it imports the file but does not switch to the styles tab or reveal and mark the row the way the other import path does. The fix is probably to send dropped style files through that same import path, so the tab switch, scroll-to-row and mark come from one place instead of being repeated in the drop handler.

For the test I drive a real drag sequence through the window rather than calling an import slot directly, because the bug lives in the glue between the drop and the import. I write a style file with a non-ASCII name ("Брошенный") into the import folder and find the centre of fileDrop in scene coordinates. Then I send QDragEnterEvent, QDragMoveEvent and QDropEvent to window_ with a QMimeData that holds the file's local URL. Without the enter and move events, Qt Quick would not deliver the drop to the DropArea. The file needs the QMimeData include.

The test pins three things: the drop is accepted, a row with that name appears and shows in the tab area within kDeadlineMs, and its importedMark is visible. The non-ASCII name also checks that the file name survives the trip through the URL.